The allocation search pool still takes its stop as a pointer to a bare atomic flag and a plain low-priority on/off switch. Each part of the planner, from the race and the fewest-containers search to the command-line tool, ends up with its own way to stop and to learn that the searchers are done. Owners have to poll. I want the pool to take the owner's stop in the standard form the rest of the engine now uses, to let the owner choose the searchers' priority, and to tell the owner when searching begins and when it has ended. The pool must also be torn down safely while searchers may still be finishing.

Today SearchPool::Options carries `stopFlag`, a pointer to an atomic that each searcher reads before an attempt, and `lowPriority`, a bool. Inside, the pool keeps its own `stop_` atomic for stop() and a separate `done_` for a complete attempt or an error. So "should I start another attempt" is answered by reading up to three flags. `stopping()` probably merges them by hand. The owner learns that searchers ended only through `ended_` and `running_` under `endMutex_`, which it has to wait on. That is why the race and the command-line loop poll.

I am replacing the owner's flag with a `std::stop_token`, defaulting to one that never stops. The command line already turns SIGINT and SIGTERM into a stop_source request from a watcher thread, and the race and the fewest search now talk in stop tokens. I am folding stop(), the owner's token, a complete attempt and an error into one linked stop, so the searchers check a single thing. A plain stop_callback setting `stop_` would also work, but a shared engine type keeps this consistent with the other searches. Priority becomes an engine enum defaulting to background, and the class comment follows that. An optional wakeup, notified when the first attempt begins and when every searcher has ended, lets the owner sleep on one object for both the pool and the exact search. The notification on ending goes through a new `searcherEnded()`, so it happens once, after `running_` reaches zero.

The edge cases I see are these. A stop requested before start() has to keep attempts from beginning. A null wakeup has to be skipped. The ended notification must come after the last decrement and not once per searcher. The member order also matters. `slots_` is declared before the mutex, the condition variable and the stop state, so it is destroyed last. If a Slot joins its thread on destruction, which is probably the case, a searcher could still touch already destroyed members. Moving `slots_` to the end fixes that. `SearchOutcome` leaves this header, probably for the attempt header, so its users need a look. The include paths move from planning to engine and tables.

Tests should pin these down: requesting the token mid-run ends the pool after the running attempts finish; a token already stopped yields no attempts; the wakeup fires at the first attempt and once at the end; destroying the pool without waiting does not crash.